The GUI tests against the real game server only cover a single-line alias, trigger and gag. Newer automation has no end-to-end coverage: a trigger spanning more than one line that copies its match to a tab of its own, a watch that fires on a change in the game model, a script writing to a tab, and Ctrl+R history search on the input line. Unit tests can't catch breakage in how these meet real server output and the real window. I want one live-server test covering all of them that leaves the ship docked again.

The existing client_gui test against the server sets up an alias, a trigger and a gag, and finishes by docking ("is docked near"). Everything beyond one received line is tested only in isolation: multi-line matching, the tab= capture, watches on the game model, qv.echo_to, and the new Ctrl+R search in velk_command_line_input. What I want confirmed is that they work on what the server really sends. That means the layout of "score", whose first two lines give the company and the ship name. It also means the model event that an undock produces, which should expand %1 to "Close Orbit".

I'll write one new test in the same style, reusing type, wait_for, display_since and pump_until. The trigger matches "^Company (\w+).*\n +Ship \d+ +(\w+)" with lines=2 tab=fleet. I assert two things. The reply must carry the ship name (" Starwind'"). The fleet channel must hold both the ship name and the "Ship " text from the second line, so the whole two-line match reaches the tab, not just the last line. The watch on "location changed" is checked by its reply after "undock". The script part only needs the notes channel to contain the echoed text.

For Ctrl+R I don't go through the display server the way pump_real_input does. Instead I call handle_key_down and handle_char on the editor directly. Both are public for exactly this purpose, and that keeps the test reliable. Characters have to arrive as wxEVT_CHAR events with m_uniChar set. The reason is that search_key deliberately returns false for printable keys without Ctrl or Alt, so only the character path adds them to the query. Ctrl+R itself is sent as key 'R' with the Ctrl flag.

The cases I pin down are these:
- The query "ndo" finds "undock", which is in history from earlier in this test. The status line reads "History search 'ndo': undock"; that text probably comes from the owner's search_changed override, so I should check its exact wording there.
- Escape gives back the half-typed line.
- Searching "sco" and pressing Enter puts "score" on the line without sending it. The display gets no new ">score<", and the status text returns to what it was before the search.
- The line is cleared afterwards so it doesn't leak into the next test.

Cleanup matters because later tests share the same session. I delete the trigger and the watch with -d, then dock. After that I assert that "moved to" does not appear, which also shows the watch is really gone. The test ends on "docks. The fuel depot" so the ship is back where the earlier tests expect it.